When a long-text test fails, the expected-versus-actual dump is hard to read. A field cut to the shown-text limit with a trailing ellipsis prints as an enormous run of characters, so nobody can tell where the two values differ. Failures should report the difference readably.

The login test in this file checks the saved mobile-code field with a plain equality assertion. It compares against kLongestShownText copies of '1' followed by an ellipsis. When it fails, gtest prints both wide strings in full, and the output buries the real difference, which is usually just the length or the tail. The sign-in worker tests, the item-list tests and the main-window task test make the same kind of comparisons on bounded fields.

I want one shared helper from a common test header, LongText.h, named SameText. It will compare the values and, on a mismatch, print something short, probably the lengths and where they first differ. It has to take wide strings, narrow strings, and whatever GetIsOverseas returns, so it is probably overloaded or templated. That last type needs checking. Each test passes SameText into EXPECT_TRUE, so the helper controls the failure text. The test should still confirm the text is cut to exactly kLongestShownText characters plus the ellipsis, and that the button keeps its own label.